When vxp_pack packs a project whose intro has both a "loading" picture and a "display" title beside the project file, the package keeps only one picture, and it seems to pick by file name rather than by what the intro says. If the title's name sorts first, the title is kept and the loading picture is left out, so the packaged world loads on a black screen and never shows the title either. The package should always keep the picture the intro's "loading" line names, whatever the names, and say which it kept and why.

The in-place player test builds one intro for every case: it takes the stage example's project file, swaps its units line for one with loading "loading.png" and display "title.png", and copies the mill's two pictures in under those names. For the packed case it calls PackFolder directly, checks that contents.projectTexture.firstName is loading.png and that the report leaves out title.png, then builds the package in process. The expectation holds only because "loading.png" sorts before "title.png". The field name firstName suggests the packer probably keeps the first project texture by name. Nothing in the test would notice a rule that keeps the first picture by name.

That is the real fault. A package holds one project texture. If the title is kept, the load has nothing to show and stays black, and the title itself is never shown. The picture worth keeping is the one the intro's "loading" line names, so the packer has to read that line and keep that file, not the first by name. The fix to the selection belongs in the packer. Here I pin it down by adding a case the current rule gets wrong: the loading picture is named wait.png, which sorts after title.png, and the package must still show its loading picture through the load and play at once, like the existing packed case.

To make the name vary, the intro can no longer be built once before the loop. I keep the unchanged stage text as a const, check once that the units line is there, and build the intro inside each case with that case's loading name. The mill's loading.png is copied under the case's name into the picture folder, and title.png keeps its own name. The three existing cases all use "loading.png", so they behave as before.

For the packed cases I run the vxp_pack program itself on the folder, writing the .vxp beside the folder, instead of calling PackFolder and BuildPackage in process. That is how an author makes a package, and the tool's standard error is what tells the author which picture was left out and why. Calling the library would confirm the choice but not the message. The run must exit with status 0, and its standard error must contain two things. The first is the left-out line naming title.png, saying a package holds one project texture and that the picture the "loading" line names is the one kept. The second is the version note saying the package is of version 140 because of its project texture, named by the case's loading picture. Both strings take the case's name, so the wait.png case checks that the kept picture is named right, not just that some picture was kept.

An edge case to watch: the stale firstName check goes away with the in-process path, so the tool's output is now the only signal about which picture was kept, apart from what the player shows. The loadingShown and titleWaits expectations on the packed cases still check the player. With wait.png kept, the top-quarter colour must match the mill's loading picture, which is the visible proof that the loading picture, not the title, went in.

Beyond this test, the packer's choice of project texture and its messages need to change to match these strings. The comment above the test should also say the package is made by vxp_pack, that it keeps the picture the loading line names even when the title comes first by name, and why keeping the title would be wrong.